The scheduler and the space manager each carry their own copy of the rule for picking the tmp directory (given dir, else non-empty $TMPDIR, else "/tmp"), so the two can drift apart. The rule should live in one place. The way the task log directory is derived from the tmp dir should also be testable on its own.

Right now the space manager's constructor resolves its tmp dir through a file-local helper, `DefaultTmpDir`, inside the anonymous namespace. The scheduler has an identical file-local `ResolveTmpDir` and passes its already-resolved `tmp_dir_` into `space_`. Both fall back the same way, and both treat an empty `TMPDIR` as unset, but only by coincidence. I'll move the helper out of the anonymous namespace in the space module, name it `ResolveTmpDir` and declare it in the space header. The scheduler already depends on that header because it builds a `SpaceManager`. The scheduler's copy and its `<cstdlib>` include then go away. Putting it in the scheduler instead would make the space module depend upward.

While I'm in the scheduler, I'll pull the logs-dir expression into `LogsDirFor`: the lexical parent of the tmp dir joined with "logs". The edge cases need pinning down. "/tmp" gives "/logs", a trailing slash as in "a/tmp/" makes the dir its own parent, and bare "tmp" gives "logs". A test should cover these, plus a path with "//", "." and ".." that is expected to collapse to "/w/data/logs".